plughost validate's checks carry nothing but a name and a function, so there is no way to say what passing each one proves. Every check, the calling-convention check included, needs a one-line statement of what it proves, so the checks can be listed with their meaning.

Today checkCallingConvention is exported from this file and named in the one big allChecks list in the effect checks file. The editor checks are appended to that list through withEditorChecks, so the effect file ends up knowing about every family. Check is gaining a proves field, and every entry needs one. Rather than keep growing that central list, I want each family to hand back its own vector of checks, and a separate registry to concatenate them in order: effect checks first, then convention, then editor. That way a plug-in broken at its core fails before its editor is tried. For the calling convention, that means a conventionChecks function that returns a single entry, "calling-convention".

With conventionChecks as the only export, checkCallingConvention can move inside the anonymous namespace. The remark that it passes at once on 64-bit targets moves from the header onto the function. The proves text should note that the check is 32-bit only, since on 64-bit targets it returns immediately with a note that there is nothing to check. The header then includes vector instead of string. A test should pin down the order of allChecks and that every check has a non-empty proves line.